Tool-window edits to a screen layer are recorded inconsistently. Each callback marks the layer changed itself, and the column/row check in Screen Info changes the layer to test a value and then puts it back. Every edit should be recorded the same way, and checking a value should never touch the layer.

Today `accepts_grid_value` takes a mutable `boxes_layer` and a member pointer into `BoxesLayerDescription`. That is why its comment has to promise the layer is left as it was: it writes the candidate value into the live layer, asks `is_within_pixel_limit()`, and restores the old value. A check that edits the layer is at odds with routing every real edit through the layer's `change` path with a `layer_change` kind. It also keeps the method from taking a const layer. `is_within_pixel_limit` now takes a `display_box`, so I can copy the layer's grid geometry, set the one field through an `int display_box::*` on that copy, and test the copy. The layer becomes const, the forward declaration becomes `display_box`, and the "left as it was" sentence goes because nothing is touched. This probably relies on the grid fields living in `display_box`, which boxes_layer inherits or holds; that still needs a look.

The bound is `<=` on a `long long` product, so a value that lands exactly on `max_pixel_count` must still be accepted. A test should pin that boundary, and check that a rejected value raises the error without the layer changing or being reported as changed.